Every 2D canvas compiles and links its own full set of vector shader programs, even though all canvases draw on the same GL context and could share them. Games often create many small canvases, for example for text, so this repeats compile and link work. Canvases on one context with the same antialias setting should share one set of programs, released once no canvas uses it.

Today VectorGLBackend holds a VectorShaderSet by value, and create() calls build() on it, so every back end builds its own programs. GL programs belong to the context's share group, so canvases on the same context could reuse them. I'll have the back end hold a shared_ptr instead, passed in through createRenderer, and fall back to a private set when none is given. Callers that don't opt in keep working. Canvas2dContext asks for the shared set using gl->id() with antialias true.

The registry is a static vector of weak_ptr entries keyed by context id and edgeAntialias. It does not own the sets, so the last back end to go releases the programs while its context is current, the same way it releases its own buffers. Expired entries get pruned on each lookup. Context ids are probably never reused, but that still needs a check. The build flag lives on the set, which is why antialias is part of the key. A test should check that two calls with the same key return the same set, that a different key or a different context gets a new one, and that a new set comes back once the old one is dropped.